For a log image whose E points below the first hour record, the computed J and newest hour are wrong. An E of 0 gives J = -2 (03:00), and an E of 15 gives J = 0 (05:00). Whenever E is below the first record, the newest record should be record 253 of the previous pass, with J = -1, which is one hour before T0. Users read S as the newest hour logged, so it must be right for every E.

checkLogImage computes J as (E − kFirstRecordOffset) / kHourRecordSize in signed int. The old comment admits that this truncates toward zero. For an E below 16 the result depends on how far below the first record E sits. The test rows show offset 0 giving −2, offset 8 giving −1 and offset 15 giving 0. The record size is probably 8. Only the offset-8 case is correct. Below the first record the ring has not yet been written this pass. Every record belongs to the previous pass, so the newest is record 253 and J should be −1. Switching to floor division would not fix this either, because it would still give −2 at offset 0. So I special-case E < kFirstRecordOffset to return −1 and keep the division for everything else.

The boundary is exact. Offset 16 must still give J = 0. The tests should pin offsets 0, 8 and 15 to J = −1 with S = 2017-03-10 04:00. Offset 16 stays at 0, and 0x0FF8 stays at 253. S still comes from addHours(t0, j), so it follows J directly.